Opening a dataset costs more than it needs to. Every row of the first fetch gets copied out of the server's result into the dataset's own row store, even when the dataset reads on demand and a view only ever looks at a few of those rows. On top of that, the "fetch N from cursor" statement text is built again for every fetch: on open, on the worker's read-ahead, and on each scroll of a view. The first rows should be readable without that copy, and repeated fetches should not keep rebuilding the same text. Nothing visible may change: values, edits, cached-update cancels, refreshes and a lost connection must all behave exactly as they do now.

Right now openCursor declares the cursor, runs a fetch whose text comes from detail::fetchText(m_cursorName, first), and hands the result to storeResult. storeResult walks every row, collects raw views and null flags, and calls the store's add for each row. That copies every byte, bytea aside, which stays decoded. fetchBatch and releaseOnWorker also call detail::fetchText with the batch size every time, so a scrolling view builds the same string over and over. Neither step is wrong. Both are just wasted work on the most common path.

RowStore now supports hold(PgResult), which keeps one result and hands back a block of one-byte marks whose addresses serve as record pointers. cell() reads through to the result when a record falls inside those marks, and take() copies a held row into real storage. In storeResult I'll use this for the first batch. If inPlace is true, no column is stored decoded, there are no rows or deleted rows yet, and nothing is already held, I point each row's raw at first + r, give it a fresh id, and return. Any later store first calls takeHeldRows, which moves every held record in m_rows and m_deletedRows into the store and then drops the result. Deleted rows matter here: a cached delete of a held row has to survive the result going away, or cancelUpdates would bring back a dangling pointer. The one check of whether any column is decoded also lets the copying loop skip building its decoded list when nothing needs it.

Which open is allowed in place? The first batch can stay in place when nothing else follows right away. That means a dataset read on demand, or one whose rows all arrived, either allRead or fewer than first. When the dataset is not on demand and more fetches come straight after, holding would only lead to an immediate take, so it isn't worth it. Holding just one result at a time keeps this simple. Other places that write to row.raw, such as posting an edit or a refresh, probably replace the pointer with a newly added record. Those still need a look to confirm none of them compares or frees a held pointer as if it lived in the store. RowStore::reset already drops what is held.

For the fetch text I'll add a member, fetchText(rows), that caches the last text along with its row count. A different count rebuilds it, and so does an empty cache. The cursor name comes from the cursor number and can change when a new number is acquired. So openCursor compares the new name with m_cursorName and clears the cache only when the name differs, which keeps the text across reopens of the same cursor. The header needs the two new members, the method declarations, and a defaulted inPlace parameter, so the existing call sites keep copying.

An alternative would be to make the store lazily own every fetch, but that means holding many results and tracking which one each record belongs to. Holding one and folding it in on the next fetch is bounded and easy to reason about. bytesReserved counts the held result, so memory accounting stays honest.

The tests should open a small table with NULL and empty-text cells on demand with a batch smaller than the table. Then I'll exercise the held rows: fetchAll, an edit committed on post, a cached edit cancelled after more rows came (checking oldValue on the way), a cached delete cancelled, a refresh after an outside update, and a lost connection. Each case should compare every row's text against the expected values, so NULL versus empty and per-row values are pinned down after the rows move.